When two running copies share one notes file and one of them edits a note the other saved, the merge treats it as a conflict and keeps both versions, even though the new text simply grew from the old one. The newer text should just be taken, without creating a duplicate.

Today `WriteNote` writes each note's stamps and guid before the text, but nothing says which text an edit started from. When the merge sees two different texts for the same guid, it cannot tell a plain edit from a real divergence. Comparing modified stamps would not help, because both sides could have changed the text. So I record, per note, the hash of the text that was in the file when editing began. I write it as a `based-on:` line with 16 hex digits, matching the reader, which parses two 8-digit halves. The line is written only when the hash is nonzero, because 0 means unknown and should leave files without a parent looking as before.

`ClearModified` runs after a save and only clears the dirty flags and the store's `changed_` flag. It must also call `MarkTextInFile`, so the next edit's parent is the text just written. Where the parent gets set when typing starts probably still needs a look. Tests should cover a write/read round trip of the parent hash, no line being written for 0, and a merge where their parent equals our text taking theirs without keeping both.